The ROM session's write calls report failure by returning an optional error. This reads backwards: "no error" is false, so callers and tests write `ASSERT_FALSE(error)` to mean success. Writes should report success or failure in the same way the rest of the core reports results, so their meaning at a call site is plain.

Today `Write` and `WriteBytes` on the session return `std::optional<OperationError>`. A success is `std::nullopt`, and a guard refusal or a `RomError` becomes an engaged optional. Every caller has to test for the presence of an error. `RomWriter::Write` and `RomWriter::Apply` do this, and the session tests assert `FALSE` to check that a write worked. I want both functions to return `Result<void>`. Success becomes `{}`, failures stay as `OperationError` values that convert implicitly, and callers ask `ok()` and `error()`. I could instead add a small wrapper around the optional, but the core already has `Result`, and using it keeps one vocabulary. The header should include `Result.h` in place of `OperationError.h`. This assumes `Result.h` brings `OperationError` in with it, which I still need to confirm.

Other places need matching changes. The session definitions need the new return type. In `RomWriter`, the early returns become `{}`, and the failure is passed on with an if-with-initializer on `!written.ok()`. In `Apply`, `Fail` should take `written.error()`. `RomWriter::Write`'s own declaration should change to match. The tests need rewriting so that a refused guard still yields the `Backup` kind with its message, and an injected I/O fault yields `RomAccess` and leaves the disk unchanged.